Photos made ready for the web still leak location and other private details, and small ones arrive sideways. A PNG is never checked for location. A JPEG is checked only for the standard GPS tags. Positions stored elsewhere pass straight through: a second Exif block, a picture appended after the first, a PNG's Exif or hex text chunk, or a drone maker's or IPTC location property in XMP. A small photo with a location keeps its stored orientation, and IPTC data and comments are copied over untouched. Every web copy should be upright, keep only a few harmless facts, and never carry a position.

Today `PrepareForWeb` opens the file with a `QImageReader` and accepts only JPEG and PNG. Only for a JPEG does it open Exiv2 metadata, and `HasLocation` looks just for `Exif.GPSInfo.*`, `Exif.Image.GPSTag` and `Xmp.exif.GPS*`. A picture that is neither large nor located is handed back unchanged. A large one is decoded whole, auto-rotated and scaled. `CarryMetadata` then copies all Exif, IPTC, XMP and the comment across, removing only the GPS keys and the thumbnail. A small located picture is copied byte for byte, and only those keys are erased. That keeps its stored orientation, which is why the small test photo comes back as 400 by 300 with orientation 6 and is not upright.

The root cause is that the code works by blocklist on what Exiv2 happens to parse. Exiv2 reads one Exif block and one XMP packet, so whatever sits anywhere else in the file is never seen. A denylist of known GPS keys also misses vendor namespaces such as `drone-dji:GpsLatitude` and `Iptc4xmpExt:LocationCreated`. I could keep patching in more keys and call `EraseLocation` on more places, but that can never be complete. So I am turning it around. Every JPEG and PNG is re-encoded from pixels, upright, even when small. Onto that copy I write only an allowlist: make, model, original date, artist, copyright, description, and the Dublin Core title, description, creator and rights. The colour profile goes across too. IPTC and the comment are no longer carried.

Re-encoding alone is not enough. Qt's reader passes a PNG's text chunks and a JPEG's comments through as image text, and `QImageWriter` writes them back. So I rebuild a bare `QImage` from the converted pixel buffer and keep only its colour space. For detecting a location I add a raw byte scan beside the Exiv2 check. It finds every `Exif\0\0` header and decodes the block after it with `ExifParser::decode`. It finds every `<x:xmpmeta` packet and looks for property names containing `:gps` or `:location`, matched without regard to case. It also walks PNG chunks, covering `eXIf` and `tEXt` "Raw profile type" chunks whose payload is hex after three header lines. Matching on `:` plus the name keeps a title that merely mentions a location from counting as one. XMP keys from Exiv2 get their dots turned into colons so the same test applies. The scan memory-maps the file instead of reading it into a buffer.

As a final guard, I run the same check on the written copy. If a location somehow survives, I delete the copy and report that it could not be made ready without its location, rather than uploading it. Large pictures are now decoded straight at the reduced size through the shared upright reader's `setSeenScaledSize`, so a huge photo never exists whole in memory. A file that fails `PictureFileProblem` is refused up front with a message. Edge cases to watch: an empty file, where mapping is skipped; a truncated XMP packet with no end tag, which is scanned to the end of the file; and an Exif header match that is not really Exif, where the decode exception just means no location.

Other places need the same treatment. The preview should use the same upright reader and problem check instead of its own `QImageReader`. Path joining moves to `EntryPath` here, in the preview and in the cache code. The stale copy is removed before writing. Done text now reports the actual decoded size.

The existing window test should expect the small photo at 300 by 400 with orientation 1, blue on the left and red on the right, no GPS, and the model "QuillCam 7" kept. It should build its camera photo without the external Python helper. Further tests should cover PNGs with `eXIf` and raw-profile chunks, a second Exif segment, vendor XMP location names, and the absence of IPTC data and comments in the copy.